Two failures are reported wrongly today. If kvconsistencia is upgraded while it is running, the running program can no longer find its libraries. If the Jet reader program is missing, cannot load a library it needs, or comes from another version, an import reports the .mdb as damaged ("não pôde ser lido").

A running program should keep working across an upgrade. A reader that cannot serve its caller should be reported as a broken installation (exit 3), with the real reason, and nothing should be written. Users should reinstall, not distrust a good file.

The component finds its library folder from the file the kernel has mapped for its own code, read from the process's maps. When that file is the program itself, it compares it with /proc/self/exe and looks for lib/ beside bin/. Once the program's file is replaced on disk while it runs, the kernel names the mapping with " (deleted)" after it. Canonicalising /proc/self/exe then fails, probably because the link target with that suffix does not exist. So the comparison no longer matches and the libraries are not found. I plan to strip the " (deleted)" suffix in one place and apply it to both sides. I will read /proc/self/exe with read_symlink rather than canonical, so the raw target text is available to strip. The stripped path is where the upgraded program now lives, so lib/ beside it is the right folder. A path that really ends in that suffix is an unlikely corner I accept.

On the Jet side, the parent starts leitor-jet with posix_spawn. Any failure of that child currently looks like an unreadable file. A host left running after an upgrade can also start a reader of another version that speaks a different frame format. I will make the version the reader's first argument. The reader will refuse a mismatch, and bad arguments, with its own exit status, and its message will say it does not serve this caller and that the user should reinstall. Status 127 already means the program or a library could not be loaded. Both statuses, and a spawn error such as a missing file, should come out as the installation error with exit 3, carrying the reader's stderr or the errno text. That mapping still needs a look in the library's error handling.

While I am in the spawn code, I will tighten what the child inherits. It should keep only descriptors 0 to 3, with everything from 4 up closed. Every signal should go back to its default action, so the CPU limit really ends the reader by SIGXCPU even if the caller ignores it.

For tests, the CLI case keeps the program waiting on a real condition. I will take an exclusive lock on its database and start verificar-kv. After a short pause I will delete and recopy the program file, then release the lock and expect exit 0. The pause is only meant to let the program reach the lock before the file is replaced.

The Jet case installs a copy of the program under its own bin/ with an empty lib folder. It then tries three readers: none at all, expecting "No such file or directory"; a script that prints a loader error and exits 127; and a script that runs the real reader with a wrong version, expecting "não serve a este chamador". Each must give status 3, contain the reason, never say "não pôde ser lido", and leave no destination file.